When a class file is read, every cell gets its own freshly decoded string, even though a class holds thousands of marks and most of them repeat the same few short values, such as " 12". Large classes therefore keep many identical copies in memory. After reading, equal short cell texts should share a single copy, while every cell's text stays exactly what it is today, including the decoded line breaks.

Right now `read` walks the lines, and each record goes through `readRecord`. That function checks the row and slot and stores `decodeText(data + 4, size - 4)` into `table.at(row - 1, slot)`. Every call builds a new QString, so a hundred students with " 12" end up holding a hundred separate buffers. QString's implicit sharing would let them share one buffer, but only if the same QString instance is handed out again.

I'll keep a per-read cache, a small class local to this file that `read` creates and passes into `readRecord`. It maps the raw bytes of a text to its decoded QString. I key on the undecoded bytes, because decoding is a plain function of those bytes: equal input gives equal output, and a hit can skip decoding altogether. The keys are `std::string_view`s into the buffer being read, which stays alive for the whole of `read`. That avoids copying keys, but the cache must not outlive that call. I only cache texts up to a short limit, 8 bytes. Marks are short, and longer free text rarely repeats, so caching it would just grow the map. Longer texts are decoded directly, as before. Empty texts go through the cache too, which is harmless.

The test should read a small file and check a few things. Repeated " 12" cells are `isSharedWith` each other. A near-match like " 12,5" keeps its own value. Repeated texts containing the vertical-tab separator still decode to "a\r\nb" and are shared. An empty cell stays empty.